The SMS report composition API still uses cryptic transliterated names such as Obnov, sozd, vic, GetOpl, Zapros and otp/dzt. Newcomers cannot tell what these do. Give the composition entry point and its helpers descriptive English names, with no change in behaviour.

Today the header declares `Obnov`, commented as "TForm44.Obnov". It selects pupils, composes a report for each paid-up pupil and replaces the outgoing list in one transaction. A failed or stopped run leaves the old list alone. Its helper `sozd` walks the candidates and calls `composer.vic` and `data.GetOpl`, while `Obnov` itself calls `data.Zapros`. The outgoing row fields (`fam`, `ima`, `tel`, `col`, `pass`) and the switch `Switch::dzt` are just as opaque. I rename the entry point to `composeReports`. I keep the old name in parentheses at the end of its comment, so anyone who knows the old vocabulary can still find it, but I drop the form prefix. The helper becomes `composeEach` the same way.

Every caller has to follow: the send journal window (itself renamed away from TForm44), the command-line `runCompose`, and the row and switch field users. The JSON keys in `rowJson` ("fam", "tel", "col" and the rest) must stay as they are, because outside consumers probably read them. No signature or default argument changes, so existing tests only need the new names. They should still pin down that a stopped run sets `stopped` and keeps the previous list.